The note layout cost charges every cell of an ordinary table twice: once as a cell and again as a grid place. Plain tables therefore hit the grid limit too early and notes that would show fine get refused. Grid cost should count only the places that spanning leaves empty.

Right now the table walk adds rows × columns × weight to `cost_.gridCells` before it looks at any cell. It then counts, as `cells`, the grid places where `cellAt` returns a cell whose own row and column match that place, and adds `cells × weight` to `cost_.cells`. A table with no spans is therefore charged in full under both counts. What the grid limit really guards against is a colspan or rowspan inflating the grid far past the cells actually written. So I charge `(rows * columns - cells) * weight`, which has to come after the loop. Each counted cell anchors a distinct grid place, so `cells` cannot exceed rows × columns and the unsigned subtraction cannot wrap. The nesting `weight` applies exactly as it does to `cells`.

The `PageCost` comment on `gridCells` needs to describe the new meaning. The "spanned columns" benchmark form builds rows of colspan=2000. Each such row now costs 1999 places instead of 2000, so `limits.gridCells / 2000 - 1` rows may no longer sit just under the limit. I'll use a margin instead, 96% of `limits.gridCells / 2000`. Whether the limit value itself should be retuned probably still needs a look. Tests should pin that a span-free table adds nothing to `gridCells`, and that a spanned row adds its columns minus one.